The main window's menu bar ignores the active skin. Menu titles, drop-down entries and the drop-down sheet keep their built-in colours, and the sheet is always white, while the rest of the window can follow a loaded look. The menus should take their colours from the current skin so the window looks consistent when the user switches skins.

Today MainMenuBar builds its title buttons, drop-down panels and entry buttons and only arranges them in ArrangeMenus. Nothing recolours them after that. DropDownPanel also paints its sheet hard-coded white. ToolBand is being given the same treatment, with a back colour and a text colour that follow the look. So the menu bar needs one entry point that takes the look's colour set (LookColors) and pushes it down to every button and panel. I'll use a single small lambda so that titles and entries share the back, pop, push, edge and font settings and differ only in caption background. A title sits on the window colour and an entry sits on menuBack. Doing it per button at construction would not let a later skin change reach them. DropDownPanel needs a sheet-colour setter, and it keeps white as the default so unskinned menus look as before.

The loop walks m_titles by index and assumes m_panels and m_entries line up with it. I should check that they always have the same size. The caller in the main window probably still has to invoke this whenever the look changes. A test should apply a non-default LookColors and check each title's and entry's back, push, pop, edge, fore and caption colours and each panel's sheetColor. It should also confirm that a fresh panel still reports white.